The headers don't match the project's formatting style. Some enums are packed several values to a line. Trailing comments are padded out to hand-aligned columns. Some struct braces sit on the same line, and some includes are out of order. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

The Column enum in this grid class is written as two dense lines, which leaves no room to extend it. Each constant is far from its neighbours in a diff, and a formatter would rewrap it anyway. The WrongColor and RightColor constants carry trailing comments padded with extra spaces to line up by hand. In the other headers the same habit shows: wide manual comment alignment, a struct Column with its brace on the declaration line, and QString included before QAnyStringView. This is purely layout. The enumerator order, and therefore the values RecNoColumn through ColumnCount, must not change, because the grid's column indexes and ColumnCount depend on them.

I'd rather apply the formatter's style consistently than hand-tune each spot. That means one enumerator per line, opening braces on their own line for structs, and includes sorted. Trailing comments get a single space before them, except where the formatter aligns consecutive members itself. Nothing needs a behavioural test. A rebuild should compile to the same code, and running the formatter again should leave these files unchanged.